After a WorkQueue job hands its answer back to the main thread and that answer runs, the main loop does not settle cleanly into sleep. The hand-off leaves a stray wake-up behind, so the loop takes an extra turn or polls without sleeping before it idles. That is wasted work on every answer, and it probably shows up in request latency benchmarks. Once the answer has run and nothing is pending, an idle spell should be one poll that sleeps until the spell ends.

RunLoop::post pushes the call onto posts under postMutex and then always calls g_main_context_wakeup. The deleter of the handle from beginActivity does the same. When the thread that owns the context is itself dispatching, for example the answer callback posting or releasing an activity from inside the loop, the context will be prepared again before it next sleeps and will see the queued post anyway. The wakeup writes to the wake fd regardless. The next poll then returns at once, and the loop spins one extra time. I'll route both call sites through a small Impl::wakeUp that skips the wakeup when g_main_depth() > 0 and g_main_context_is_owner(context) both hold. Calls from other threads, such as the worker finishing a job, must still wake the loop, and the owner check keeps that case intact. Dropping the wakeup altogether would leave a sleeping loop unaware of work posted from outside, so I won't do that.

The test needs the WorkQueue round trip to finish first. I'll iterate with blocking until the answer flag is set. Then I'll install a poll function on the default context that counts polls and counts those called with a zero timeout, restoring the previous function on destruction. runFor(0.02) should then produce exactly one poll and none with a zero timeout. That pins both the leftover wake-up and any needless polling in between. This assumes RunLoop::main() uses the default context (nullptr), which I still need to confirm.